Several test files build a "scaled number" setting the same way. They start from a stored number, then set its scaling and its display format. The editor fixture has its own private helper for this, and the number-setting tests have another one. The copies can drift apart, and a new test that wants a scaled value has to write a third. I want one shared way to make such a setting in the common test support, with an optional off text. The existing fixtures should use it and keep exactly the values they have today. Two editor tests are also to be dropped from this file as part of trimming the suite.

Today the page fixture in this file has a static member, Number, that takes an entry template, value, min, max, scaling and format. It calls StoredNumber, then writes Setting.Scaling and Setting.Format on the result. The fixture uses it twice. The first call makes gain, with template "+__dB", value -12, limits -20 to 30, scaling 1 and format "%ddB". The second makes ratio, with template "__._:1", value 125, limits 10 to 200, scaling 10 and format "%d.%01d:1". The number-setting tests have their own free function, also called Number. It does the same steps with a fixed "___" template and an optional zeroText, which it hands to StoredNumber. So one three-step recipe lives in two places under the same name with different signatures.

The natural home for a single version is the shared header that already defines StoredNumber and StoredEnum. I'll add an inline helper there that takes the template, value, min, max, scaling, format, and a zeroText that defaults to nullptr. It forwards zeroText to StoredNumber and then sets the two fields. The default matters: the fixture here never uses an off text, so its calls stay short and behave as before. The number-setting file can pass its zeroText straight through, and its local Number shrinks to a one-line wrapper that adds the "___" template.

I prefer this to promoting the fixture's static member to the header. That member lacks zeroText, so the number-setting helper could not use it without growing a second overload. Putting the one full signature next to StoredNumber keeps the two factories side by side, and it is where a reader would look.

The two tests leaving this file are independent of the helper. One covers switching from typing a digit to overwriting after a turn, with commits timed around the half-second window. The other covers the enum editor stepping through values and closing on a menu release or HP. Removing them is part of trimming the suite. Before I delete them I still need to check whether those behaviours are exercised anywhere else, so nothing falls out of coverage silently. The same pruning is happening in the matrix and text-edit test files. Its reach in the project still needs a look.

Edge cases are few. Setting.Scaling and Setting.Format are written after StoredNumber returns, so StoredNumber's own defaults for them do not matter. The zeroText is passed to StoredNumber rather than set afterwards, which matches what the number-setting helper already does. The gain and ratio members keep identical arguments, so anything the page tests assert about their rendering should not move. The one risk is a name clash: Number now survives only as the free function in the number-setting file, which should be fine because it is file-local in use. I'll confirm that nothing else includes it.

For tests, the existing page tests are the check that gain and ratio still render and edit as before, since their arguments are unchanged. The number-setting tests that go through the slimmed Number, including the off-text cases, show that zeroText still reaches the setting. Alongside this, the clamp test gains a check that UISettingClamp returns 10 for an input of 10 when Min is 10 and ZeroText is "OFF". That pins down that the lowest real value is not taken for the off value.